When the tool runs on the built-in simulated line, nothing in its output says so. A script can take demo values for real ones. Reading a machine's status word in a one-shot run is also wrong today: if nothing else in the run asked that machine, it reports 65535 with a "no reply" note instead of the machine's actual word. Each record should also carry the time its own values were read. The simulated line should be announced on stderr and marked in JSON and CSV output as a "line" field.

Today the read tests expect stderr to be empty on a successful simulated run. A JSON record carries time, result and values, but nothing about which line it came from. The CSV heading ends at suggested_timeout_ms. For `read ... 01$STAT 02$STAT`, the test pins the current behaviour: machine 02 was never asked, so the driver's status word record is still the initial 65535 (signed -1), with a note saying no reply. For a user that is a wrong answer. Machine 02 is present and has a status word, but a fresh one-shot run has not exchanged anything with it yet.

The cause is that a one-shot run starts the driver afresh and reports whatever the driver's record holds. The driver only knows a status word once the machine has answered. One fix the code suggests is to keep reporting 65535 with a better note, but that still gives scripts a number that looks like data. I will make a one-shot run read the machine first when its status word has not been seen. If it answers, the value is DemoStatusWord(n) with an empty note and result "ok". If it stays silent, the read fails with exit code 1, and stderr says "machine 09 did not answer" and "its status word is known only once it answers". 65535 must not appear on stdout at all.

The shell is different. It keeps one driver across commands, and the record as it stands is what the user wants there. So in a shell, `read 03$STAT` before anything else still gives 65535, with the note "no reply from the machine yet in this shell". After `read 030000`, the same command gives machine 03's real word. The test checks both records, picking them out by the note field.

For the simulated line, the tool prints a notice as the first thing on stderr, every record gets "line": "simulated", and the CSV heading gains a trailing "line" column. Tests that compared stderr to "" or split it into lines now need to skip that notice. I'll add a small helper that asserts stderr starts with SimulatedLineNotice() and returns the rest. It clamps with std::min so a short stderr doesn't throw in substr, which is why `<algorithm>` comes in. The trace, poll and disabled-machine tests go through it. The header names move with the code: the simulated line now comes from hostlib, and DemoRegisterValue and DemoStatusWord live in the hostside namespace rather than tool. The web tests need the same rename, and the other test files that use these names probably need it too.

Record times have to be the moment each record's values were read, not one stamp for the whole command. A test reads 01, then silent 09, then 02, with a 300 ms timeout. The silent machine costs three attempts in between, so the first and last records' times must be at least 0.6 s apart. That bound is deliberately looser than the full 900 ms, to tolerate scheduling. A small SecondsOfDay parser on the ISO time is enough, since the run won't cross midnight in practice.

The tests should pin down four things: the notice prefix on stderr, the line field in every JSON record and the CSV heading, the status word of an unasked machine in both one-shot and shell runs, including the silent case's exit code and messages, and the spread of record times around a silent machine.